When the service runs under systemd, every request-log and note line carries our own timestamp, and the journal stamps each line again. That doubles the time in the journal output. Lines should drop our timestamp only when standard error really is the journal's stream. Terminals, files and redirected streams keep it.

Today RequestLog::write and note both start every line with now() and a space, whatever standard error is connected to. Under systemd the journal records its own time for each line, so ours is redundant noise. I want a check in SystemResources that tells whether stderr is the journal. systemd sets JOURNAL_STREAM to "device:inode" in decimal. The variable alone isn't enough, because it is inherited: a unit's script can redirect a child's stderr elsewhere and the variable still says journal. So I parse both numbers and fstat STDERR_FILENO, and I only answer yes when st_dev and st_ino both match. A missing colon, non-numeric parts or a failed fstat all mean no. Off unix the answer is simply false.

The default RequestLog constructor, which writes to stderr, sets m_timed from this check. The constructor with a custom sink stays timed. A small stamp() helper gives either the time plus a space or nothing. note now joins its words with spaces so an empty stamp leaves no leading space. The test starts the service three ways. The first uses JOURNAL_STREAM set to stderr's real dev:inode, and its lines must begin with the method and no parseable ISO time. The second uses a stream that doesn't match, and the third has no variable at all. Both of those must keep the timestamp.